The command-parsing unit test file mixes two kinds of tests. The cmd_atoi table tests are pure and need nothing but the parser, but the same file also holds an end-to-end check of help output, invalid-command errors and search paging that needs the full engine fixture and its header. As a result this file can't be built or run as a lightweight, standalone unit test. I want it to hold only the self-contained parsing tests, with the engine-level behaviour covered somewhere suited to engine tests.

Right now the file includes engine_env.h only for one purpose: the KvCmdTest alias of EngineTest and its single test, HelpInvalidCommandsAndSearchOptions. That test drives commands through run() and one(). It checks the exact help listing, which ends in "+OK \n". It checks the "-ERR Invalid command (...) use help" messages for empty, whitespace-only, unknown and malformed input. It also checks search counts with -from and -max after ten set calls. Everything else in the file, such as the KvCmdAtoi table, works on plain functions and needs no engine state.

The simplest way to decouple is to drop the include and the fixture-based test from this file together. I don't want to stub out the engine or add a fake fixture here, because that would duplicate what the engine test setup already does. The behaviour these assertions pin down is real engine-level behaviour, so it probably belongs with the other EngineTest-based tests. Whether that suite already covers help text, invalid-command errors and search paging, or needs these cases moved in, still needs a look. I don't want to lose the coverage of edge cases like a tab inside "lookup\tbob" or "-max 2 -from 9" giving 10 of 10.

With the include gone, I need to confirm nothing left in the file depends on engine_env.h. That header may have brought in std::vector or other headers indirectly, and the remaining cmd_atoi tests must still compile without it. The build rules for this test target should probably also stop linking the engine, so the parsing tests stay fast and independent.